In QtPrompts, the public accessors for the file dialogs (open, save table, KML, image, report) and their member pointers have Italian names. The rest of the class interface, such as openFileName, saveTableFileName and showReport, is in English. I want these dialog names in English too, so the class reads consistently. Behaviour must not change, and each dialog's remembered folder must survive.

Today the class exposes dialogoApri(), dialogoSalva(), dialogoKML(), dialogoImmagine() and dialogoRapporto(), each backed by a matching pointer member. I'll rename them to openDialog, saveDialog, kmlDialog, imageDialog and reportDialog, for both the accessors and the members. I won't keep the old names as aliases, because that would leave two names for each dialog. The Qt object names passed to makeDialog ("DialogoApri", "DialogoSalva" and so on) stay as they are. The constructor reads each saved folder through folderKey(*dialog), which probably builds the settings key from that object name. Renaming the objects could therefore lose the folders users already have stored. The "proposto" property used in saveImageFileName also stays.

Every use of the old names has to follow. That means the constructor's initialisers, the KML filter setup and the image filterSelected lambda, the settings loop, and the ask(...) calls in openFileName, saveTableFileName and the other prompt functions. The KML test theKmlDialogTakesTheTypeOfTheProposedName calls dialogoKML(), so it moves to kmlDialog(). Nothing should behave differently. That test still has to pass, showing that the KML dialog keeps its kml/kmz filter and suffix behaviour under the new accessor.